On Windows, crash-recovery journals for recordings break when the journal folder's path contains non-ASCII characters, such as Japanese letters in a user name. The journal cannot be written, renamed, reloaded or cleaned up, so recovery after a crash fails and old journals linger. Journal files should be opened, replaced and deleted correctly for any UTF-8 path on every platform.

Today the recorder deletes the journal with std::remove on app_.journalPath.c_str(). That happens in CaptureRecorder::RemoveJournal, when OfferRecoveredJournal finds a journal with no samples, and when the user answers No. The journal writer itself uses std::fopen, std::rename, std::remove and an ifstream built straight from the std::string. On Windows those narrow calls read the string in the ANSI code page, not UTF-8, so a path with Japanese letters points at the wrong file or at nothing. I'll put small helpers for open, replace and remove on a UTF-8 path into SafeFile, next to WriteFileAtomically. The POSIX build passes the string through to the C calls. The Windows build converts to wide and calls _wfopen, MoveFileExW and DeleteFileW. Keeping all of this in one header beats scattering #ifdefs through the recorder.

In this file, that means including app/SafeFile.h and switching the three removals over. The journal's Start needs more care. Windows will not rename over the old journal while the new file is still open. So the ".new" file gets flushed, closed, moved into place, and then reopened in append mode. If any step fails, the ".new" file is removed. Tests should cover a non-ASCII journal path through start, reload and delete on both the No answer and the empty-journal path. They should also check that a failed replace leaves the old journal whole.